While a garage list is being imported, other workplaces cannot do their everyday work. A payment of dues, or a new owner entered for a garage, waits for the import to finish and is then refused. This happens especially when the list brings building types the directory does not yet have, or when the import is held up part way, for example behind its progress dialog. The import should never hold other workplaces up for longer than one line's work. Payments and new owners entered meanwhile should be stored at once, and the import should still load every line.

Today importGarageLines collects lines into one unit of work and commits them in groups. A group closes after kLinesPerCommit (500) lines or after kMaxCommitDelayMs (500 ms) of work. Inside that unit of work, loadLine first calls addDirectoryName for the trimmed building type, then inserts the garage and its owner using the key hints. Until a group commits, it holds every new GAR and VLAD key it has taken. If a line brought a new building type, it also holds the lock that adding a directory name takes on the settings row. Every payment needs that row for its running number. If the progress callback stalls in the middle of a group, the locks are held for as long as it stalls, not just for half a second.

So there are two separate causes. First, any new building type in the open group blocks every payment. Second, the uncommitted keys make another copy that adds a garage or an owner step past them. With enough of them, it runs out of attempts before it gives up. Shrinking the groups would only make both problems smaller. It would not remove them, because a paused import still holds whatever its current group has taken.

My plan is to commit each line in a unit of work of its own, before the next line is read. I will wrap this in a storeLine helper. It takes the line's unit of work, advances hints.gar and hints.vlad past the keys it got, and returns false when the database refuses the line. When the error kind is ConnectionLost it rethrows instead, so a lost connection still ends the import and keeps what is already committed. The building type comes out of loadLine. A small BuildingTypes holder adds it through commitDirectoryNames, which is a short unit of work committed straight away, so the settings row is locked only for that moment. The holder remembers names it has already added, so a long list with many repeats does not look each one up again. It skips empty names, and it is called only after loadLine succeeds, so a line that fails while loading adds no type. The cost is one commit per line instead of one per group, which makes a large import slower. I accept that, because other workplaces waiting is the worse problem. The grouping constants and the QElapsedTimer go away. The comment above importGarageLines in the header has to describe per-line commits and the one-line bound on waiting.

For edge cases: a stop between lines now keeps every line before it, and the existing stopsBetweenLines test should still show four lines loaded. A line refused by the database is still reported and the import goes on. Once hints are advanced after each commit, they stay correct across lines.

The test needs a second copy working on the same database while the import is paused. I will add a progress object that runs some work once, when a given number of lines is done. I will use eight lines, each with a building type new to the directory, which is more new keys than another copy tries before giving up if they were left uncommitted. Nine lines are imported in all. The test needs a garage, an owner and a charge (KOD_NACH 10) set up first. It also needs a CopySession whose rights include ZG and ZK at edit level, with kodGar set.

The test has two data rows: a payment through acceptPayment and a new owner through acceptOwner. In each, the work must come back with no message. The other copy must already read the stored row while the import is still paused. Afterwards the import must report nine lines loaded, the directory must hold all nine "Тип" names, and the payment or owner row must still be there.